The trailing comments on the members of RayMap and FamilyMap do not line up. The short member lines put their comments in a different column from the long vector lines. The code should read as if the project's formatter had run over it, with one consistent comment column per block, and behaviour unchanged.

In RayMap, the comments on offset, size and count share one column, two spaces after the longest of those three members. The comment on records sits further right, because that declaration is longer. FamilyMap has the same split: table, rays and textsOffset share one column, and texts is out on its own. The formatter aligns consecutive trailing comments to the longest line in the run, so these blocks drift from its output. Other files are being brought into line with the same formatting pass: long calls are rewrapped, and the constant comments in the contact sheet code are realigned.

I only move the shorter comments right so they match the vector lines. Shortening the comments or the names would change wording that carries meaning, such as "as announced" and "unmasked, each up to its zero byte". No member, type or default value changes, so nothing else depends on this. No new test is needed. The existing file-map tests should still pass unchanged.